A Torvel file saved while another language was active, for example one whose header reads "Section method: MEDIO", is read back as a mean-section measurement. Any mid-section name from any supported language should read back as mid-section, so the measurement keeps the method it was written with.

Right now ApplyTorvelHeader decides sectionMethod with a single contains check. It upper-cases the header value and looks for the "_MID_" key, translated under the current language with "MID" as the default. Anything that doesn't match falls through to 1, which is mean-section. So a file written under a language whose mid-section word is "MEDIO" is silently taken as mean-section when it is read under English, or under any language other than the one it was written in. My plan is to keep the current-language check and then loop over every language, using SectionMethodLanguages and SectionMethodName(language, 0), stopping as soon as one mid name is found in the value.

I'm only matching the mid names. Anything that isn't mid stays mean, which is how the current default already behaves. Substring matching is also what the code already does. I still need to confirm that no mean-section name in any language contains a mid name as a substring. A test should write MID, MEAN, MEDIO, SIGNIFICA and MOYENNE into a generated file and check that they read back as 0, 1, 0, 1 and 1.